The comment on the delegate's challenge method says only that the session keeps its transfers waiting until the answer comes. A delegate author can read that as "only the challenged transfer waits". It also says nothing about time-outs. Someone who answers slowly, for example after prompting a user, can stall unrelated requests without knowing it. The comment should say plainly that every transfer of the session waits, say how that wait relates to time-outs, and ask for a prompt answer. The header should also match the project's formatter output.

Today the comment on urlSession(HttpSession&, const AuthenticationChallenge&, ChallengeCompletion) already covers a lot. The completion may be called from any thread. Only the first call counts. Dropping every copy cancels the challenge. The default is performDefaultHandling. The weak part is "The session keeps its transfers waiting until the answer comes". It does not say the wait covers the whole session rather than one task, and it is silent on time-outs. Those are the two facts a delegate author needs to decide whether a slow answer is acceptable.

I want to rewrite that sentence. It should say every transfer of the session waits for the answer, and that the wait does not count against their time-outs. The time-out point matters in both directions: a slow delegate will not cause spurious time-out errors, but nothing will cut it off either. From there the advice to answer promptly follows. Before I commit to that wording, I still need to check the transfer-thread code and confirm both claims hold: that one pending challenge really blocks all transfers, and that the time-out clock is paused or excluded during the wait. The rest of the contract stays as it is.

While editing the header I also want to bring the CompletionHandler alias and the create declaration into the formatter's layout. The test file's using-declarations and the case label get the same treatment, which is purely mechanical. A useful test would pin the documented behaviour: hold a challenge answer for longer than a short configured time-out, then check that the transfer still completes without a time-out error.